DrawFrame and DrawWatermark now take and return an owning Bitmap rather than a raw FIBITMAP*. The overlay step table still expects raw-pointer steps, so it no longer matches and will not build. The table's steps must keep handing raw bitmaps across the module boundary, and ownership must still pass cleanly through each step.

The step table kSteps points straight at DrawFrame, and the Watermark wrapper passes a raw image to DrawWatermark. Both functions now take a Bitmap by value and return one. That means &DrawFrame no longer has the function-pointer type OverlaySteps expects, and Watermark's return no longer converts to FIBITMAP*. I could change OverlaySteps itself to carry Bitmap. But the steps cross a module boundary where raw pointers are the contract, so I'd rather keep that signature.

My plan is to add a small Frame adapter beside Watermark. Each adapter wraps the incoming pointer in Bitmap(image), calls the new function, and hands ownership back with release(). A null input becomes an empty Bitmap, which both functions return as "no image", so release() still gives null. When DrawWatermark converts to 24 bits, the old image is freed inside the Bitmap flow, not by the caller. A test should run a null and a non-24-bit image through the table's steps and check there is no leak or double free.